On the printed statement (内訳書) every field is confined to its own cell. A long 名称 or 仕様, long remarks or a long formula either gets cut off or runs over the rules into its neighbours, so the page no longer shows the whole text. Yet the cells next to or under such a text are often empty. A text that does not fit its cell should spread into free neighbouring cells, with the rules inside the merged area left out, so that every text prints in full. Short texts and figure columns should look exactly as they do now.

Today paintPage draws the header, then paintGrid draws every rule: a thin rule across the whole table between each pair of line slots, and a thin rule down the full height at every column boundary. After that it calls paintLine for each line at lineSlot. paintLine walks the columns and puts each field into its own one-line box, inset by kPad. 名称 and 仕様 go through p.lines, the formulas through wrappedText in the small font, the remarks through twoLines, and the estimate columns get upper and lower halves. Nothing ever measures whether a text fits, so an overlong one is clipped or overflows.

The fix has two parts. The first is deciding which cells each text may take: its own cell if it fits, otherwise the empty cell on its right, else the one on its left, else the empty cells under it. The second is painting that result. The deciding and the per-field texts belong in a shared place (the new statement_cells header); the workbook writer keeps its own texts and makes a line taller instead. This file only supplies a fit test and paints what comes back. Only the painter can measure the text, so the fit callback asks p.fits on the candidate box with that field's texts and style. Right-aligned figures always count as fitting, because their columns are already sized for the longest value, and measuring them would only cost time.

To feed the span computation I build a per-slot table of line pointers, kLinesPerPage long. A line whose slot is out of range is dropped rather than indexing past the end. If two lines claim the same slot, the first keeps it. Empty slots stay null, which is what lets another text claim their cells. Painting then loops slot by slot over the spans and paints each owner's cell.

The grid can no longer draw full-length rules. Each horizontal rule is drawn in runs, broken at every column that a span started in an earlier slot still covers at that slot. Each vertical rule is broken at every slot where a span crosses that boundary, meaning the span's first column is left of it and its last column is at or right of it. The heading fill, the medium rule under the heading and the thick frame stay as they are. I have to check the run arithmetic carefully. A horizontal run ends at columnLeftMm of the joined column and resumes past it. A vertical run ends at the top of the joined slot and resumes one line lower.

paintLine splits into cellBox, which gives the span's rectangle across its columns and lines with the same inset, cellStyle, and paintCell. cellStyle picks the small font for the formulas and the remarks. Remarks now go through p.lines with the shared texts instead of twoLines, so they can use all the lines of a taller span. The header declares the new members. The old trimmedTexts helper is replaced by a small conversion to string views, since the trimming now happens wherever the shared texts are built.

Tests should pin the span rules on B5 with an area-based fit predicate that does not depend on fonts. A text that fits keeps its cell. 仕様 that is too small takes 数量 on its right. 名称 takes No on its left and then the lines below. With nothing free, a cell stays as it is. A cell another text has taken belongs to no one. Beyond that, the existing longest-text test should show every layout printing each text whole once the spans apply, in drawing order.